If the paddock-loading window is unloaded while the farm combo box still has keyboard focus, for example when the program exits or restarts while someone is typing a farm name, the box finishes its edit as it is torn down. That late "editing finished" reaches the window after its own parts are gone, so it touches destroyed objects, and the sanitizer build flags it. Closing the window mid-edit should be quiet and leave no farm chosen.

The frmLoadPaddock window listens to the line edit inside cboFarm, probably its editingFinished signal, so that a typed farm name gets applied. When Screens unloads the window, the dialog is destroyed. The combo box and its line edit, as children, die only after the dialog's own destructor body has run. If the line edit has focus, losing it during teardown emits editing finished, and the connection still points at a frmLoadPaddock whose derived part is already gone. QObject's automatic disconnect happens too late to stop this. I plan an explicit destructor that disconnects everything from cboFarm->lineEdit() to this. It is narrow and cheap. Blocking signals on the whole combo, or clearing focus before unload in Screens, would also work, but each is broader or depends on every unload path doing the right thing. The destructor covers all of them, and the header needs the override declared. I should still check whether other connected child widgets in this window have the same exposure.

The test opens the window, makes the dialog active (waiting for real activation so focus actually lands), gives cboFarm focus and types "Hill" into its line edit, and confirms the line edit has focus. It then unloads frmLoadPaddock, settles, and checks that the window is no longer loaded and that the wizard state's farm is still empty. The sanitizer build catches any use after destruction.